When an operator cancels a batch run, the log gives no sign of it. It reads as if every user in the input file was processed, and the closing "Finished processing" line counts all input users. The log should say the run was cancelled, name the user after which it stopped, and report how many users were actually reached.

Today ProcessInputFile loops over the input users and, for each, over the libraries. On a cancel request it sets next to Stop and breaks, so the only trace is the cancelled flag in BatchOutcome. That struct records nothing about which users the run got to. BatchRun then logs the full InputUserCount(), so a cancelled run looks complete. I'll add a users count and a lastUser name to BatchOutcome. A user counts only once the library loop passes its first cancel check, so a cancel before any library work does not count that user. When the run ends cancelled, ProcessInputFile writes a warning naming lastUser with "n of total". If no user was begun, it writes a "before the first user" variant instead. BatchRun uses outcome.users for a cancelled run. The header comment needs updating too.

Tests should check that users and lastUser are right when a cancel falls between lists, and that the exact warning text appears. With three inputs, the count must show 1 of 3. A clean run must have no "cancelled" line and users equal to the input count.